Site codes are used as one segment of the API's paths, yet the store accepts codes that cannot work there. A code with a slash, a code of "." or "..", or a code holding a control character such as NUL is accepted today. Sites with such codes cannot be reached through their own URL. Separately, a contact flag written "02" is not treated as mail notice, so a site with that flag and no e-mail passes. Both should be refused, with clear per-field messages.

Today Validate checks the code only through CheckText: it must be present, fit the narrower of the site and VKT columns, and have no leading or trailing blanks. Nothing stops "Z/1", "..", or a string with an embedded NUL. Such a code breaks the path it is used in: a slash splits it, clients resolve dot segments before sending, and a NUL cuts it short. I'll add a separate check that runs after CheckText, and only when CheckText reported nothing and the code is non-empty. That way a blank code still reads "is required" and gets no second complaint. The check reports "contains a slash", "is . or ..", or "contains a control character". Restores and other places that make sites probably need the same rule, so it should live in one shared function and not inside Validate alone.

The contact-flag check compares the raw string to "2". The notice reads the column as a number, though, so "02" means mail too. I'll parse the flag into its own variable and require an e-mail when the parsed value is 2, keeping "is not a whole number" for text that won't parse. The table test should pin down each new code refusal, including a code built with a real embedded NUL and an explicit length, and the "02" flag with an empty e-mail.